Closing the main window while the calibration panel is waiting for the chip does not take effect until the whole countdown has run out, which is the longest wait in the program. Someone who is leaving should not sit through a wait whose result nobody will read. The wait should end at its next step, with no error boxes, and the wait text should be hidden afterwards.

Today wait_for_chip splits the wait into ticks and loops over all of them. On each tick it updates PNL_CAL_WAIT_TEXT with the time remaining. The redraw inside that loop is where a close of the main window gets noticed, and ui::QuitRequested() becomes true then. Nothing consults it, though, so the loop runs to the end. The fix I want is to check ui::QuitRequested() as part of the loop condition. The wait then stops at the next countdown step after the close. This mirrors what the conversions run now does after each redraw. I don't want to return early from the calibration itself. The code after the wait should still run, hide the wait text, and do its read-backs. Because the link is closing, those read-backs probably fail quietly and raise no popup. That still needs a look in the read-back error path.

The test posts an EVENT_CLOSE to STARTPANEL through a queued invokeMethod. It then commits the AC both-gain calibration, the longest wait. The test should check several things. The quit request is still pending, and RunUserInterface afterwards consumes it. The total simulated wait is under a second. Only the one calibration packet, DE 00 00 00 00 00, reached the board. No popup appears. The wait text ends invisible.